The settings inspector's report does not yet cover the two new main-section settings, Parallel and Retries, so its remarks say nothing about them. It also never warns when a template in the main section holds a word in percent signs that its fill leaves untouched. Such a word then appears literally in posted text. The report should explain both settings and flag these placeholders so misconfigured templates are caught before use.

MainRemark gives a short explanation for some main keys, for example MaxAddr, where 0 or less means no limit, and PlTitle when it is empty. It returns nothing for Parallel or Retries. Those settings now exist in MainSettings with defaults 64 and 2, and the reader lists them, so the report carries 17 main values but no explanation for these two. I'll add remarks that depend on the value. Parallel at 1 or less means addresses are asked one after another, and a larger value means that many are asked at once. Retries at 0 or less means an unanswered query is not resent, and a larger value means it is resent that many times. These bounds match the comments on the fields.

ReadMain already checks TimeOut and MaxQueue but not the templates. The builder is gaining CheckPlaceholders with a TemplateRole, and CheckEvent already calls it. In ReadMain I'll call it for Format as a summary, OfflineFormat as offline, TCPFormat as online, PlFormat as a player line, and PlTitle as a header. Each role has to match the fill that template really goes through, or real placeholders like %ping% would be flagged wrongly. Tests should pin down both sides of each remark's bound, and show that an unknown placeholder in each main template warns while a valid one does not.